Grids that show the filter row do not lay out reliably inside real pages, where a layout sizes and resizes them. The filter band needs a dependable place: directly under the column titles, with the titles where a plain grid would have them and the data rows starting right below the band. The rows area should lose exactly the band's height, and the first record should stay visible at the top. Resizing the window, or hiding and then showing the filter row again, must not stack extra space or leave rows hidden. This matters for the lookup and browse pages, which turn the filter row on.

Only one test here touches the filter row's placement, ColumnsMoveResizeAndKeepTheirFilterBoxes. It checks just that the viewport's top lies more than 10 pixels below the header's bottom. That catches a band that is missing, but it would also pass if the band were reserved twice, if the titles were pushed down, or if the first data row slid under the band. The lookup page builds a DBGrid inside a QVBoxLayout and calls SetShowFilterRow(true) on it, so the grid gets laid out repeatedly as the window changes. That is where accumulation would show. How the grid reserves the band, whether through viewport margins or by moving the header, still needs a look. Probably any reservation that adds to existing geometry on each relayout, instead of setting it absolutely, stacks up.

Hard-coded pixel values would depend on the style and font, so I compare against a reference instead. I put a plain DBGrid and a filtered one side by side in a QHBoxLayout on the same DataSource. They get the same height, and the plain grid tells me where the titles and viewport should be. With that, I can state exact expectations. The header top and height match the plain grid. The GridFilterRow child's geometry is exactly the header's width, starting one pixel below the header's bottom, with its own height as the band. The viewport top is the header bottom plus one plus the band. The viewport height is the plain grid's minus the band. I fetch the band height from the widget, because its size is the grid's own business.

The window has to be shown and exposed before any of this is meaningful, so I wait with qWaitForWindowExposed. I fill 60 books so the rows overflow and scrolling is possible. Then rowViewportPosition(0) equal to zero and indexAt(QPoint(5, 5)) landing on row 0 prove the first record is not hidden under the band. A visibleRowRecNos count above 10 and a rows height over 300 guard against a collapsed viewport.

The checks live in one lambda, tagged with a label so a failure says which phase broke. It runs after the first show, after resizing the window to 1000 by 600 with processEvents, and after toggling the filter row off and on. When the row is off, the filtered grid's viewport must match the plain one exactly, so hiding it leaves nothing behind. The test needs QApplication and QHBoxLayout includes, plus GridFilterRow.h for the findChild lookup. If the test exposes stacking, the grid's band reservation is what has to change.